The run-report reading code declares its own short alias named Json for nlohmann::json inside stratoweft::report. That generic name is likely to clash with, or be confused with, another Json alias in the same namespace, for example on the writing side or when source files are compiled together. The reading code should use a distinct, self-describing alias, and behaviour must stay exactly the same.

In an anonymous namespace inside stratoweft::report, this file declares Json as an alias for nlohmann::json. TextOf, ReadRerun and the loop over the stacks list all use it, including Json::parse and Json::exception for catching malformed input. The alias has no linkage, so it cannot collide at link time. It can still collide at compile time: if another file in the report code, probably the writer, declares its own Json in the same namespace and the two are ever compiled in one translation unit, for instance in a unity build, the compiler sees conflicting or ambiguous declarations. A reader can also mistake one alias for the other. I still need to check what the other report files actually declare.

The smallest fix is to rename the local alias to ReadJson and update every use in this file. I prefer that to removing the alias and spelling out nlohmann::json everywhere, which adds noise, and to moving a shared alias into a header, which couples the reader and writer. The type is unchanged, so parsing, the "is not valid JSON" error path and the per-entry checks behave as before. The existing rerun-reading tests should still pass unchanged. The build should also be checked with this file and the other report sources compiled together.